The limit-file parser, the Touchstone reader and the lumped-element parser each keep their own private helpers for trimming text, quoting a refused token in an error message and reading a plain finite number. The copies have drifted apart. The limit parser strips only spaces and tabs around a line, while the other two strip every kind of whitespace, so a limit line ending in a carriage return or another blank character can be handled differently from the same text in the other parsers. All three parsers should treat whitespace, numbers and quoted error text the same way.

In the limits parser, the local trim removes only ' ' and '\t' from both ends. ParseLimits applies it after cutting the line at the first '#' or '!'. The local number helper drops a leading '+', runs std::from_chars over the whole view and accepts the result only if the whole text was consumed and the value is finite. The local quoted helper wraps a field in double quotes for error messages such as "is not a frequency" and "is not a number". The Touchstone and lumped-element code have near-identical copies, but their trim uses std::isspace. The limits file is therefore the odd one out: a line ending in '\r', a form feed or a vertical tab keeps that character after trimming. It probably then ends up inside the last field and makes a valid number look invalid.

The fix is to stop keeping three copies. I plan to move one version of each helper into the shared number_text module next to trimBlanks, as parseFiniteNumber, trimWhitespace and quotedText, and have all three parsers call those. I keep trimBlanks as it is, because its contract is space only and other callers may depend on that. For the shared trim I take the isspace version, since two of the three parsers already behave that way. The shared quotedText uses the append form that avoids the false GCC 12 warning about "literal" + std::string, so that note lives in one place.

In ParseLimits I keep the number(text, out) wrapper with its bool-and-out-parameter shape, because frequency and the field checks are written around it. It now just forwards to parseFiniteNumber and writes out only on success. This is a small difference from before: from_chars could assign a partial parse to out and the check would still return false. No caller should rely on that, because every failing call returns an error straight away, but the callers of number, including probably frequency, still need a look.

Edge cases I want to keep as they are: '+' is still accepted as a leading sign, "inf", "nan" and hexadecimal text are still refused, and text with trailing junk is still refused. An empty field still fails, because from_chars reports an error. Comment stripping still happens before trimming, so "# ..." lines and trailing comments behave as before. The only intended change in behaviour is the wider whitespace set when trimming limit lines. I also need to check that fields splits lines in a way that agrees with this.

Tests should pin down the following. A limit line with a trailing carriage return, or with surrounding form feeds, parses the same as the clean line. "+3" and "1e3" are accepted, and "inf", "0x10" and "1.0abc" are refused. Each error message quotes the offending field exactly, for example `"abc" is not a number`. A Touchstone or lumped input with the same tokens gives the same number, and the same quoting, as the limits parser.